The test HTTPS server can only demand a client certificate during the handshake. It cannot ask for one optionally, and under TLS 1.3 it cannot ask after the request has been read. Tests need all of these cases to check that the exchange refuses any certificate request before its request and bearer credential are sent.

Today the Options struct has clientCAFile. When that is non-empty, the server sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a client certificate is always required in the handshake. I want two more behaviours. One is an optional request, where the server asks but still serves a connection without a certificate. The other is a TLS 1.3 post-handshake request that is made only once the request has been read. I'm adding two booleans next to clientCAFile rather than an enum so that existing callers keep working unchanged. Each one only matters when clientCAFile is set, and the comments need to say so.

The server constructor has to build the verify mode from these flags. It drops FAIL_IF_NO_PEER_CERT when the request is optional and adds SSL_VERIFY_POST_HANDSHAKE for the after-request case. In that case serve() calls SSL_verify_client_post_handshake after it records the request. It sends no reply, clears errors and finishes the connection.

The standalone server binary should expose both flags. Tests should be parameterised across TLS 1.2 and 1.3 with optional and required requests, expecting INVALID_SERVER_RESPONSE and no recorded request. The after-request case is the exception: there exactly one request is recorded.